The frame benchmark always exits with status 0 once it has printed its figures, even when the program logged errors during the run. This happens, for example, when textures or screens fail to load. Such a run measures frames no player would see, but scripts and CI accept its numbers as valid. The benchmark should still print its figures. When the program logged any error line (those marked "[E]"), it should then say so on stderr and exit with status 1, so faulty runs are not mistaken for good measurements.

Right now main prints the frame, loop, page-image and page-turn figures and then returns 0 unconditionally. The only failure the benchmark records is a failed SetPageTextures, which sets g_pageImagesMs to -1. Anything else the engine reports as an error goes to the log and is ignored. A run with broken assets can therefore produce plausible-looking timings and still succeed.

I want to count the error lines the program itself emits. The engine exposes SetLogHook. In Init, right after CApplication::Init, I install a lambda that bumps a global g_errorLines whenever a line starts with "[E] ". I match the prefix with strncmp on four characters, including the trailing space, so I don't need to parse the rest of the line. Putting the hook in Init means screen registration and creation, and everything after, are covered. Errors logged inside CApplication::Init itself happen before the hook exists, which is probably acceptable, but it is worth checking. In Shutdown I clear the hook before the base shutdown runs. That way no callback fires into benchmark state during teardown, and the count stays limited to the run. I need to confirm that SetLogHook accepts an empty callable and that the file includes <cstring>. A plain int counter suffices if the hook is called on the main thread; I should check that too.

The figures keep printing first, so a faulty run still shows its numbers. If g_errorLines is nonzero, main writes the count to stderr and returns 1. The header comment has to describe this exit status. A test should pin down two cases: a clean run exits 0, and a run forced to log an "[E]" line still prints its figures but exits 1 with the stderr message.